A grid's record source can only be handed over as one SQL string plus its values, and the grid then reparses that text to decide whether it can page it by key. Code that assembles a source from a table, a column list and several filters has to splice text together. A filter containing OR, joined to another with AND, silently changes meaning unless the author remembers parentheses. I want a grid source built from its parts, with each filter keeping its own meaning and values. It should be paged by key as before, and text sources should still be accepted and read as written.

Today GridQuery takes a database, the SQL text, its values and a keyed flag. When keyed is set it runs ParseSimpleSelect on the trimmed text. If that fails, or the table has no row key, it drops the parsed form and reads through the wrapping subquery. The parsed form holds the select list as one string and the WHERE as one condition string. count() rebuilds its statement from the text on every call through CountStatement. So every keyed source travels as text and is parsed back, and anything built by concatenating filters inherits whatever operator precedence the pieces happen to have.

The parsed select is being reworked into a buildable type. It has a list of columns, a list of conditions, and one list of values to which each condition's values are appended in turn, with Condition() putting each one in its own parentheses when there are two or more. I will give GridQuery two constructors instead of a flag. One takes the database and a built select. It reads the table facts, keeps the select only when a row key exists, and otherwise falls back to the subquery over select.Text(). The other takes plain text and values and never keys. This matches the header's new description. I also store the count statement once, from CountText() or CountStatement, so count() just returns it.

In the keyed path, where() now tests the conditions list and wraps Condition() in one more pair of parentheses, so a compound filter still sits apart from the paging conditions appended after it. The row statements take ColumnList() where they used the raw columns string. I need to make sure select_ is assigned only after the row-key check, so keyed() stays false for tables without one. Callers that passed keyed = false, or passed text that is really a simple select, probably need to move to the matching constructor. The header gains statement() and values() so they can still get at the source. The old SimpleSelect include becomes Select.h everywhere.

A test should build selects from parts and compare what the grid shows with a plain reference query. One case is an OR condition beside a LIKE, with values given per condition in turn. Another has no condition and two order terms. Both should be paged forward and backward so the keyed statements, not just the first page, honour every condition.